The skin tests repeat the same loop in many places: pump messages until the window has a skin frame that reports itself skinned, with a 3000 ms limit. Each test writes it slightly differently. Some check the result and some ignore it, and some guard against a missing skin manager while others don't. The wait should be written once and shared, so every test waits and fails the same way.

In the frame tests, one caption-less window test calls PumpUntil with a lambda. The lambda stores SkinManager()->FormOfWindow(w) in a local frame and returns frame && frame->Skinned(), with a 3000 ms limit. That test asserts on PumpUntil's result, but the detach test ignores it and relies on the later ASSERT_NE(frame, nullptr). The lambda captures the last value of frame even if it never became Skinned(). So when the wait times out, a frame that exists but is still unskinned gets through that null check. The menu, media player and program tests have near-identical copies, some with a SkinManager() null guard and some without.

I'll use a shared header, included as skinned_frame.h where it isn't already available, with WaitForSkinnedFrame(HWND) that returns the frame only once it is skinned and nullptr otherwise. Tests then just assert non-null. The header also has SkinnedFrame(HWND) for immediate checks; that probably covers a null window handle too, since the message-box timer callback now passes whatever FindWindowW returns. I need to check that the helper guards a null SkinManager(), keeps the 3000 ms limit, and never returns a frame that isn't skinned. The caption fixture's PumpFor(50) after the wait stays where it is.